When the serial port fails in the middle of an OBEX packet exchange, the session is not torn down, so the next request keeps sending packets into a dead link. The failure should end the session so that the next request reconnects cleanly from the start.

At present, Transact handles the error codes in a few ways. A read timeout becomes kLinkFailure. kLinkFailure, kCancelled and kInvalidArg are returned as they are. Any other failure runs BaudSearch and then returns the original hr. The search may find no module at all, or it may find a module that answers AT commands, which means it has left OBEX mode. Either way the OBEX session is gone. The caller still receives some generic error that does not mark the link as broken, so the session stays up and later packets go nowhere. I plan to keep the BaudSearch call and return kLinkFailure whatever it finds. That puts this case on the same path as a timeout.

Reporting a link failure is not enough by itself. In CPhysicalConnection::Connect, when the proxy is not connected but transport_ still exists, the module may still be in OBEX mode and the port handle may be stale. So Connect also needs to drop the transport and close the port handle with environment_->ClosePort before it reopens, and its failure paths should do the same. A test should cover three things: a non-timeout port failure gives kLinkFailure after the baud search, whatever the search result; the following connect closes the port and reopens it; and a port that has gone away, such as an unplugged USB adapter, still reaches a clean reconnect attempt.